Saving a file means handing over its whole text as one block of bytes, so a large file must first be built complete in memory and only then written and flushed. We want a way to save a file whose text is produced in pieces, written as it is produced, so big saves need less memory and the disk work overlaps with producing the text. Producing the text may fail part way. In that case every file must stay exactly as it was. The existing bytes-based save must keep working unchanged for its callers.

Today WriteFileAtomically takes a string_view. It resolves symbolic links and checks that the target is writable. A target with more than one hard link is written in place by WriteInPlace. Otherwise the bytes go to a mkostemp temporary beside the target with WriteAll, and the temporary is fsynced, closed, renamed over the target, and the folder is fsynced. When the folder refuses the temporary, through the mkostemp error or the later createErr, and the file exists, it also falls back to WriteInPlace. Every route needs the full byte span up front.

I'll add an interface beside the existing declaration. A FileText has a Make(put) that calls put with each piece in order and returns false if the text cannot be made. A new overload of WriteFileAtomically takes one and returns bool. The old overload becomes a thin wrapper: it passes a WholeText that puts the single view. I'll keep that class internal, since callers never need to name it.

On the temporary-file route I can write each piece as it arrives. After each WriteAll I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, keeping a running offset. That way writeback is already under way while later pieces are made, and the final fsync has less to wait for. This is guarded by whether SYNC_FILE_RANGE_WRITE is defined, and it does nothing elsewhere. A failed WriteAll inside put throws EWriteError, which propagates out of Make. If Make returns false, I return false before the fsync and rename, so the target is never replaced. I still need to check how the surrounding code disposes of the half-written temporary on that early return.

The in-place routes cannot stream. A text that fails midway would leave the shared file half overwritten, which breaks the promise that files stay as they were. For the hard-link case and both folder-refused fallbacks I therefore make the text whole in memory first, and only then call WriteInPlace. If WriteInPlace fails, I raise with its errno. This shifts the folder-refused cases slightly: before, a failed in-place fallback fell through to RaiseCreate with the original create error. Now it reports the in-place error.

The in-memory buffer grows through large_memory::Resize, to the larger of the needed size and twice the capacity. It is freed in the destructor, and copying is deleted. Two edge cases matter here. The growth check must not overflow, so I throw bad_alloc when the piece exceeds SIZE_MAX / 2 minus the current size, and also when Resize returns null. Empty pieces must skip memcpy, because data_ may be null. Make resets the size before running, so the buffer is only ever filled from one run of the text. The contract says Make can be called more than once with the same result, but I call it only once on each route.

Tests should pin down several things. A streamed multi-piece text, an empty text, and a single-piece text should each land byte-identical to the concatenation. The old string_view overload should behave as before. A text that puts some pieces and then returns false must leave the existing file untouched and the function returning false. That must hold both on the normal route and for a file with a second hard link, and the link must survive a successful save. An exception thrown from put or the text should propagate, leaving the target unchanged. After a failed stream, no stray temporary should remain in the folder.